The response casters and the HMI error type have no tests. The casters pull bits and signed 16-bit words out of inline and text responses and reject short payloads with an error log, and `HmiError` renders user-facing texts and can be copied. Nothing checks any of this today, so a wrong bit offset, byte order, size check or error message would go unnoticed. I want tests that pin down how the casters read and reject payloads, and what `HmiError` prints, copies and converts from OS errors. That matters most where these errors fan out to many waiting callers.

This test file only covers the wire layer: encoding requests, decoding each body kind, and the frames the reader refuses. The casters that turn a decoded `Message` into caller values are not tested at all. Those are `caster_array_bits`, `caster_singular_bit`, `caster_array_words`, `caster_singular_word` and `caster_null`. Neither are the texts and conversions of `HmiError`. Both are probably declared in the handle header, so the file needs to include it alongside the wire header. It also needs `<cerrno>` for the OS error codes and `<functional>` for a small table of failing cases.

I want two small builders so each case stays one line. `inline_with` puts bytes into an `InlineResponse` data array, and the rest of that fixed array stays zero. `text_with` builds a `TextResponse` whose `text_length` matches the payload. The casters read from whichever of the two the message carries, so both paths need cases.

The bit casters start at the position of `start` within the first byte, so `start` taken modulo eight is what counts. I check this with `0b10101000, 0b00000001`: five bits from 3 give true, false, true, false, true. A sixth bit crosses into bit 0 of the next byte. A single bit at 13 reads bit 5 of byte 0, and a bit at 8 reads bit 0 of byte 0, which is false. An empty text payload with a count of zero must give an empty vector, not an error. For words I pick bytes that would expose a big-endian or unsigned mix-up: `0xFF,0xFF`, `0x34,0x12` and `0x00,0x80` must give -1, 4660 and -32768. `caster_singular_word` with a start of 7 still reads the first word. A text payload of three bytes yields 2 from its first two bytes and ignores the trailing byte.

The rejection path needs the exact boundary. Bits from 5 with a count of 46 need 51 bits, so at least 7 bytes. An inline body holds only 6 bytes, so it must fail with "expected at least 7 bytes, got 6 bytes". Four words need 8 bytes and fail the same way. On an empty text payload, a single word needs 2 bytes and a single bit needs 1. Each failure must log exactly one error-level message, prefixed "Malformed response: ". I run each case inside its own `LogCapture` so messages do not bleed between cases. `caster_null` must succeed even on an empty payload.

For `HmiError` I pin the user-facing strings for `UnexpectedSequenceNumber`, `ResponseNotFulfilled` and `Other`, and the I/O text built from `ECONNREFUSED`. That text includes the OS message and the error number, which ties the assertion to Linux numbering. `copy()` matters more than it looks. When the runner fails, its `finish` stores `error.copy()` into every queued write cell, so the copy must render the same text. The test also pins that the copy's `Io` variant carries no OS error code. `from_os` with `ETIMEDOUT` must map to `Timeout` rather than a generic I/O error.

The runner is changing alongside. Writes are gathered into `sendmsg` calls of up to 64 frames each, and the errored flag is raised before `running` drops. These tests do not cover either of those, so socket-level tests still need a look. This file stays focused on pure value behaviour that needs no socket.